In the radix command's JSON output, the signed and unsigned decimal values are written so that 64-bit values past 2^53 lose digits in ordinary JSON readers, which hold numbers as doubles. Machine consumers should get these values exactly as computed, at any width.

Today the data-only "signed" field goes out as Value::Integer(signedValue). The "unsigned" field is a hand-built Value of Kind::Integer carrying unsignedText. Both are typed as plain integers, so a full 64-bit result such as a large unsigned value or a very negative signed one reaches the JSON writer as a bare number. A typical reader rounds that silently. The text output is a separate set of TextOnly fields built with GroupThousands, and it is fine.

I'll build both data fields with Value::Count, feeding it the decimal text. For the signed value that is std::to_string(signedValue). I'm taking the intent of Count to be carrying a large count exactly, but I still need to check how the JSON and CSV writers render it. I prefer this to Value::Of, which would probably turn every small value into a string as well. I'll add a one-line comment saying why. Tests should pin the exact digits for the 64-bit extremes in JSON: the largest unsigned value, the most negative signed value, and a value just past 2^53. They should also check that small-width results still come out as readers expect, and that CSV and text are unchanged.